A settings file saved as UTF-16, as Notepad ("Unicode") or PowerShell 5.1's ">" produce, is read byte for byte today, so no line reads as written. Little-endian UTF-16 with a byte-order mark should give the same results as the same text in UTF-8. For other UTF-16 forms, zerudud-check should say to save the file as UTF-8.

The text reader is tied to the platform today. It holds a platform::File and a from_memory flag, opens files itself through open_file and close, and refill branches between copying from memory and calling platform::read. That leaves no place to put a decoder in front of the bytes. I want the reader to pull from a source the caller supplies, a read function plus a context pointer. Then a UTF-16 decoding source can probably be placed between the file and the reader, and the text header no longer needs the platform include.

The caller now opens the file through the platform, so it needs a function with the source's shape. I am adding a small inline adapter next to read and close in the platform header. It casts the context back to a File and forwards to read, passing the return value through unchanged: a count, 0 at the end, -1 on error. That matches the source contract, where a negative count marks the reader as failed. Keeping the adapter on the platform side keeps the text layer free of platform types. While here, I am realigning the StartProbe member comments, which is formatting only. An end-to-end test should show that a UTF-16 little-endian settings file with a byte-order mark and CR LF gives the same line messages as UTF-8. It should also check the line limit at its edge, and that the other UTF-16 forms get the hint from zerudud-check.